The application's skin step at startup does nothing, so the window never gets its skin. Production startup needs to provide a real skin engine to the shared services, so the controller can load and apply the skin stylesheet from the program folder.

Today main builds the platform services (file system, message boxes, random source, browser, settings, printers, sleeper, yielder) and hands them to AppServices along with the application directory path. MainController::applySkin is an empty body, so nothing is ever styled. To fill it in, the controller needs a skin engine it can reach through AppServices. The skin logic itself takes the file system, the engine, a target and the program folder. I am keeping the engine behind that interface rather than having the controller call Qt styling directly, so tests can pass a FakeSkinEngine.

AppServices gains a skin member, placed between yielder and the program folder. Every place that builds AppServices has to follow that order. In main I construct a QssSkinEngine next to the other platform objects and pass it in that position. The test FakeServices struct needs the matching fake. The engine has to outlive services, and declaring it before services handles that. Tests should check that applySkin reaches the engine with the skin data read from the program folder.